Helpers in the simulator-backed dialog tests, such as starting the module, opening the document, setting module values and editing a table cell, report problems with fatal assertions. When one of them fails, only the helper itself returns. The calling test keeps running against a module or document that is half set up, and it then crashes or produces a pile of misleading follow-on failures that hide the real cause. A failure inside any such setup or step helper should stop the test at that point. Then the first reported error is the one that matters.

In the state dialog test, `Open<Model>(model)` calls `StartModule(model)` and then `OpenDocument()`. Right after that it builds a device model from `doc_.get()` and asserts on it with `ASSERT_NE`. The test bodies then call `SetModuleValue` and `SetModuleFloat` to prime the simulated module, and they drive the outputs table through a local `edit` lambda. That lambda uses `ASSERT_EQ` on `outputs->EditBox()`. GoogleTest's fatal assertions only return from the function they appear in. When any of these helpers hits an `ASSERT_*`, control comes back to the caller, and the caller carries on as if nothing had happened.

The consequences are real. If `OpenDocument` bails out early, `doc_` may be null or incomplete. The next line then dereferences it or builds a device model on nothing, and the test crashes instead of reporting the original assertion. The same holds when a `SetModuleFloat` fails. The dialog then shows values that were never set, and the later `EXPECT_EQ` and `WaitFor` checks fail with messages that point away from the cause. The `edit` lambda is worse: a failed edit leaves an editor open, and the next `edit` call then operates on it.

I want each call site to stop the test once a subroutine has recorded a fatal failure. One option is to have every helper return a bool or an `AssertionResult` and make callers assert on it. That touches helper signatures shared across many fixtures and changes how they read. Checking `HasFatalFailure()` after each call is more verbose and easy to forget. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` is the idiom GoogleTest provides for exactly this. It leaves the helpers unchanged and makes the intent explicit at the point of use, so I'll use that.

The wrapper has limits. Inside `Open`, which is a void template helper, `ASSERT_NO_FATAL_FAILURE` only returns from `Open`. The test bodies still call `Open<...>(3)` unwrapped, so a setup failure there still lets the body continue. I should wrap those calls too, or at least accept the gap knowingly. The legible dialogs fixture wraps `Open(model)` at its call sites. Wrapping in `SetUp` works as intended, because a fatal failure in `SetUp` skips the test body. Calls that only check results, such as `ModuleFloat`, which returns a string for `EXPECT_EQ`, need no wrapper.

The same pattern repeats wherever these helpers are used. That includes the single-point, calibration, apply, document, tree-view and legible-dialog tests, along with their wrappers such as `Fault`, `WriteModuleSetting`, `OpenView` and `EditCell`. I'll apply the wrapper consistently in all of them, so none of the fixtures keeps the silent-continue behaviour. Some tests stop and restart the simulator inside a loop, for example the per-model cycle in the document test and the `SCOPED_TRACE` loop over models 3, 15 and 16. In those, an aborted iteration now ends the whole test. That is fine, since the trace still names the model that failed.

Nothing here changes what the product does. What to verify is that failures surface at the right place. A deliberately broken setup, such as a model index the simulator rejects, should produce one failure from `StartModule` or `OpenDocument` and no crash in the lines after it. In the normal case, every test that passes now should still pass unchanged.